The console's integer, real and text reads each repeat the same steps: settle the owed line end, read, check a returned code, report a bad answer, then clear the open-line state. This is easy to get out of step when reads change. Every console read should behave the same way from one place. A bad answer should still end the run with the same READ/CON report. The Ctrl-Z end-of-input byte should be usable outside the one file that defines it today.

Today each of read_integer_in_full, read_real_in_full and read_text calls begin_read, which appends "\r\n" when shared_ and line_open_ are both set. Each then calls a free read_*_answer helper on scanner_ and passes any nonzero code to answer_failed, and ends with end_read, which clears line_open_ when shared_. answer_failed builds the message (integer and real invalid codes get their own handling) and calls process::runtime_error with "READ" and "CON". That call probably does not return, so the closing step is likely never reached on failure. I want the scanner itself to throw an AnswerError carrying the code. The console then needs one template, read_answer, that does the line end, runs the read in a lambda, catches AnswerError into answer_failed, and clears line_open_. I prefer this to keeping begin_read and end_read as separate calls, because pairing them by hand is exactly what drifts.

Elsewhere, scanner_ needs read_integer, read_real and read_text that throw AnswerError. Kept as a separate step, the old read_*_answer helpers probably become unused and need a look. kCtrlZ moves out of an anonymous namespace into the builders header so the scanner side can share it. Tests should pin four things. A shared console with an open line emits "\r\n" before a read and leaves no line open after it. A non-shared console does neither. An invalid integer or real still produces the same report. A Ctrl-Z line still reads as end of input.